The tension inputs on the main window live on two pages, stresses and forces. The page not chosen is never filled in, so switching pages shows zeros or stale numbers, and the two pages can disagree about the same input. Typing a stress should show the matching force over the wire's cross-section, and typing a force should show the matching stress. The same should happen when the wire changes and when a project opens. Both pages must give the calculation exactly the same numbers.

Opening a project must not mark it modified. A field whose text holds no value should be named before calculating, both on Calculate and in the live results pane, rather than calculating as if it were fine.

Today `ProjectToForm` copies `CurProject.Dat` into the fields as it is. A project file stores 0 for the tension pair that was not chosen, so that page opens with zeros. Nothing ties `naprMax`/`naprSrg` to `tagMax`/`tagSrg`, so the pages drift apart as the user types. `ShowModifiedMark` runs the fields through `FieldsToDat` and compares the result with `SavedProject.Dat` using `IsEqual`. `ActCalcProjectExecute` goes straight to `FormToProject` and `CalculationAllowed`. The results pane recalculates from `ShownProject()` with no check of the fields first.

I treat the two pages as one input written in two forms, linked through the cross-section from the wire catalogue. A new `LinkTensions(page)` runs on `DecimalField::Edited` for each of the four fields. It also runs on `textEdited` of the wire name and at the end of `ProvodButtonClick`, using the page currently shown. It reads the typed side through `FromShown`, so an untouched display value keeps the stored number. It then computes the other side and writes it in the display units. If a field does not hold a value, that pair is skipped, so the other side is not overwritten with rubbish. If the catalogue has no usable section for the wire (not finite, or not above 0), `SectionOf` gives nothing and no linking is done.

Going from force to stress is a plain division, which is what the force page's calculation does. Going the other way, `stress * section` does not always divide back to exactly `stress` in floating point. In that case the stress page would feed the engine a slightly different number than the force page. `ForceOfStress` therefore nudges the product with `nextafter`, at most 8 steps, toward the value whose quotient is exact. I choose this over storing one pair and converting at calculation time because both pages show real stored values and either one can be the one calculated.

On load, `DeriveUnchosenTensions` fills the unchosen pair from the chosen one, but only when both of its values are 0. Otherwise nonzero values already in the record are kept. Filling them in changes `CurProject.Dat` compared with `SavedProject.Dat`, which would light the modified mark on a freshly opened file. So `ShowModifiedMark` now compares both records as a file keeps them: `AsFileKeepsIt` zeroes the pair that is not chosen. That also matches what saving writes, so a change on the hidden page alone does not count as a modification.

For text that holds no value, `FieldWithoutValue` walks `m_ui->rows` and checks each label's buddy spin box with `FieldProblem`. It skips fields on the tension page that is not shown, because only the shown page is calculated. It returns the label key and a `Field_problem` message. `ActCalcProjectExecute` asks it first, shows the error, and focuses the field. The results pane gets the same check through `SetFieldCheck` and shows the refusal as its reason instead of calculating. I still need to look at how the pane reports that reason in each language.

Tests should check the following. A typed stress gives a force that divides back to exactly that stress. A typed force gives the quotient. Changing the wire relinks the pair, and a wire with no usable section leaves both pages alone. Opening a file with a zero pair shows derived values and no modified mark. Bad text on the hidden tension page does not block calculation. Bad text on the shown page stops Calculate with the named error and focus, and appears as the pane's reason.